Every converter tick rebuilds its interpolation and step taps from the phase tables, even though the taps depend only on the phase the tick starts from. For machine rates that share a large factor with the host rate, 44.1 kHz at 48 kHz for example, only a few distinct phases ever occur, so this is wasted work on every tick. I want those taps reused across ticks, with output identical bit for bit to the output from recomputing them, including when the machine changes.

Right now tick builds a TickWeights from V, runs interpolate over the conv ring to get xHat, then calls phaseTaps on the step table and subtracts held16 to get the step taps for pending. Both tap sets depend only on V, and V comes from the phase before advancePhase runs. So process has to save the phase before advancing and pass it to tick. The phase period is fs / gcd(R, fs). In prepareBlock I compute phaseStep as that gcd. I keep taps only when not fast and ifs / phaseStep fits within a fixed table of slots (512). The slot is phasePrev / phaseStep, and it carries a tag holding the phase. A phase that isn't a multiple of phaseStep, such as the one left from a previous machine, is computed into a scratch set and not stored. To keep the bits the same, the kernel taps can no longer go through interpolate. I take the dot product as four lane sums followed by a fixed reduction, and a computed tick uses that same path, so the two paths agree.

I tag by phase instead of relying on slot occupancy, but different machines can share a grid. At 88.2 kHz the S900 and S612 both land on a step of 200, and the same phase then means different taps. So the slots are cleared whenever R differs from the rate they were built for, and setRate clears them too. The test runs two converters through a sequence of machines, one of them with tapsKept forced off, and compares the outputs with memcmp.